Pictures with an embedded non-sRGB colour profile are written out with their pixels unchanged and the profile dropped, so their colours come out wrong. Saves and thumbnails should convert to sRGB by default. Scripts also need a KeepColorProfile property that keeps the original pixels and embeds the profile where the format can carry one.

This file builds the automation member table for IFramewright2: each method or property gets a dispatch id, a name, help text, its argument types and an invoker bound to the interface method. The last entries cover the newer saves, ending with SaveToASPDocumentAs. The new accessors, get_KeepColorProfile and put_KeepColorProfile, are now declared on the interface and implemented on CFramewright. Script callers reach them only through this table, so I add a Get entry and a Put entry, both under dispatch id 43, sharing one help string. The Get takes a VT_BOOL value and the Put takes a VT_BOOL new value.

The help text has to state the default, False, and the BMP exception. PictureForSave converts a picture with a non-sRGB profile whenever a BMP or picture object is written, because neither carries a profile. I still need to check that id 43 is unused. A script-level test should read the property and get False, then put True and read True back, matching what the C client check does through the vtable.